Every audio frame played through the speaker path looks up the "speaker" app source in the pipeline by name, even though that element never changes once playback starts. Playback should find its input source once at startup and reuse it for every frame.

At present, start_playback launches the pipeline, calls element("speaker") only to check GST_IS_APP_SRC, and then drops the result. Each call to play_frame then calls playback.pipeline_->element("speaker") again before gst_app_src_push_buffer. That per-frame lookup repeats work whose result cannot change after launch. If the lookup were to fail later, the failure would also show up in a place that has no error path. I'll keep the element that start_playback already checks and hand it to the AudioPlayback constructor. I'll store it as a raw GstElement* source_, and play_frame will push to it directly.

Using a raw pointer should be fine because the pipeline owns the element and AudioPlayback holds the pipeline for its whole lifetime. Still, I need to confirm that element() does not return a ref the caller must release, and that MediaPipeline keeps the bin alive. I'd rather not add a ref unless that look turns up a reason. A test should show that frames pushed after startup still reach the speaker, and that a description without an app source is still rejected with "no application source".